Releasing a game today frees only some of what it holds. The shop stock and slot previews are freed, but it is not confirmed that the floating companion, the current map's pictures, the act cache, the cached TSW pictures and the playing sound effects are let go as well. Any of these may outlive a release and leak into the next game or keep sounding after it. Releasing a game should leave all of them empty or stopped, and a test should prove it against a real sample game.

The existing test in this file only confirms that the release clears gShopStockIds and the save screen's slot previews. It says nothing about the floater in gFloater, the map pictures in gMapPictures, the act cache, the decoded TSW pictures, or the sound bank. If ReleaseGame does not reach any of these, that is exactly the kind of leftover that shows up as a stale companion, a leaked buffer or an effect still sounding after returning to the title. I need to check what ReleaseGame frees now and extend it so it also frees the floater, empties the map pictures with their allocated buffers, clears both caches and stops every sound in the bank.

The test should not fake these with empty stubs. It should build the real state by starting a sample game, finishing the opening and running a few frames so that caches fill naturally. Then it adds a floater with CreateFloater and a map picture backed by AllocZero, so freeing the buffer is exercised too. For sound, it plays effects by id until the bank reports one busy, and asserts that, because not every id is present in the sample. To count cached pictures, it probes PeekTswPicture over numbers 9000 to 9199 and frames 0 to 99, which stays cheap and needs no access to the cache's internals.

Each precondition is asserted first: the act cache count is above zero, some pictures are cached, and a sound is busy. This keeps a test that passes vacuously from hiding a broken release. After ReleaseGame returns 1, the floater is null, the map pictures are empty, both cache counts are zero and no sound is busy. The test needs the floater, map archive and release_game headers.